When the desktop has no program associated with ".rsm" files, exporting a comparison to a RasMol script only warns that the script was written and shows nothing. If RasMol is installed, it should be offered to display the script. If it is not, the message should say what to install.

Today ExportRastop writes the script and asks the DocumentOpener to open it. On NotOpened it shows a fixed "Fichier non trouvé…" warning naming the file, and that is all. The main window reaches the desktop only through the opener and the file dialogs. Finding and starting a program by name has no seam, so tests could not check a RasMol fallback without really starting something. I will give the main window its own ProgramLauncher, held in programs_ and defaulting to DesktopPrograms, and add a SetPrograms injector next to SetDocumentOpener. The forward declaration goes in the header. The export result has to carry the opener's raw result so the fallback plan can tell "no association" apart from other failures.

I am keeping the existing warning when RasMol is refused or unavailable, and appending the install hint only when the plan cannot offer RasMol. The tests need a fake launcher that records the command line. With no RasMol, the warning should mention the « rasmol » package and nothing should be started. With RasMol present and the offer accepted, it should start with "-script", the script path and the PDB file, and show no message.